The simulator reports a motion only once, after each whole block finishes. Anything that wants to follow the tool along its path, such as a trace, a recorder or a test, has no way to see the intermediate interpolated poses. We need a per-step notification during both pose moves and axis moves, giving the step's pose in program coordinates together with its index and the total count.

Deplacer_Outil loops over interpolation steps. Each step poses the jacks and axes, stores q_prec, redraws and then checks Collision. Execute_mouvement does the same for axis moves: it poses the jacks, processes events and tests Pas_Axes_En_Collision. Nothing outside can observe these steps, and Sur_Mouvement only fires per block. I'll add an optional Sur_Pas callback on Simulateur and call it at each step once the machine stands there. In Deplacer_Outil that is before the redraw and the collision test, using Pk. In Execute_mouvement I compute the collision result first, then fire Sur_Pas with Pose_Programme_Courante(s), then act on the collision. That way the step that collides is still reported before Fin_Mouvement returns false.

Placing the call before the early returns matters. Otherwise an observer would miss the final, colliding pose. The callback is optional, so it is guarded on being set. I should check that Pk is in program coordinates, which the header comment promises, and that k really counts from 1. A test should register Sur_Pas and confirm it gets n calls with increasing step indices and a final pose matching the target. It should also confirm that a colliding move still reports its last step.